The lenient T3D reader lets a property's list run on past its own line, so pairs the writer put on the next lines (a Tag= or X= under a bare word, or a NORMAL line after a TEXTUREU with loose "=") can be read into that list instead of into the enclosing block. A Begin line also needs to cope with a stray character inside a word, and with a pair name that merely starts like a keyword, such as falseClass. Lenient mode should end a list at its line end, keep later pairs as the block's own, and warn where it guesses. Strict mode should still refuse or read as before.

The dialect tests run each input twice. The default mode must give a given tree and a warning with a set first message and a warning count. Strict mode must give no warnings and then either fail with a given first line of Messages or, when strictError is empty, read exactly the same tree. That last rule is the problem: for a bare word like Re18 followed by indented Tag="A" and X=1, I want the lenient reader to treat Re18 as an empty list and the pairs as Actor's own, but strict mode probably keeps the long-standing grammar and reads them as Re18's list. One expected tree cannot describe both.

So DialectCase gets an optional strictTree, defaulted to empty so the existing brace-initialised cases need no edits, and the strict branch compares against strictTree when it is set and against tree otherwise. I prefer this to giving such a case a strictError, because strict mode does read this input. I also prefer it to dropping the strict check for these cases, since the difference between the modes is exactly what the test should record. The strictError comment changes from "strict reads it the same" to "strict reads it too", because strict may now read it differently.

The cases to pin down are these. For PairBelowAListAfterLooseEquals, the TEXTUREU list holds only X. Y00 and Z come after it as Polygon's pairs, and NORMAL is its own list, not folded into TEXTUREU. There is one warning about blanks around "=", and strict mode fails on line 1. For PairsBelowABareWord, there is one warning naming Re18, and strict reads the pairs inside the list. For WordOnTheBeginLine, "Class]Light" becomes a word carrying Name=Light3, Tag stays the block's, there are two warnings (the first about characters inside a word), and strict mode fails with a scan error on line 0. For OddPairNameOnTheBeginLine, falseClass=Light reads as an ordinary id pair with no warning in either mode. That guards against the name being taken as a boolean or keyword because of its prefix.

The reader itself has to change to end a list at its line. That work needs a careful look at how the lenient path decides line ends and where it emits the warning text these tests quote. Those message strings have to match exactly. The existing OuterBlockNotAMapBlankLinesAndTabs case must still pass, since blank lines and tabs must not be taken as list ends that split real pairs.